The catalogue lets a message be as long as 255 characters, but nothing yet shows what happens on paper when the statistics labels, the total's label, the currency text or the wording of the search conditions are that long. On the call list's printout and the interactive view's, in English and in Makedonski, such texts must never push a date, time, duration, price or the total off the page, split it, or hide it. Long texts should give way: cut with the cut mark while the figures stay whole. Users who edit the catalogue must be able to trust what is printed.

The existing checks in this suite use the delivered texts, plus one case where a long currency text ends the total line at the page's edge. Each one prints to a PDF, reads the word boxes with readBoxes, and checks with expectInsideAndApart that every word stays inside its page and that none overlap. That leaves the other texts untested. The statistics labels, the total's label and the wording of a search by period, duration and price are all read through Citaj_Poraka and stored with Snimi_Poraka. When one of them grows to the catalogue's full length, it could push the figures next to it past the edge or on top of each other.

The strongest check I can make without guessing at layout is a comparison. I print the same view twice, first with the delivered texts and then with long ones. I gather every word that holds a digit from the first printout and require each of them, whole, in the second. This holds whatever the exact column positions are. It catches a figure that got cut, wrapped into pieces or dropped. To be sure the comparison is not trivial, I also require more than 20 such figures. Alongside it I require that more words end with "~" in the long pass than in the delivered one, which shows the long texts really were cut and not just squeezed in some other way.

The long text has to be realistic. I repeat a plain sentence in the current language while the result stays within 253 characters, trim it, and add a colon. If the delivered text ends in a blank, as the total's label does, I keep that blank, so the layout code sees the same spacing it expects. The messages I replace are 122 to 125, 412, 564, 565, 567 and 569. I save their delivered texts first and write them all back at the end of each language, so later tests see the catalogue as it was.

There are two printouts. The first is a call list from a search that switches on a period starting in 2000, a duration window and a price range from 0 to 2000000. That search brings the condition wording onto the page together with real dates and prices. The second is viewOfExtension101. Both run in each language under SCOPED_TRACE, so a failure says which printout and language it came from. After each pass I close the MDI subwindows and deliver the deferred deletes, so that the second pass does not find the first window still open. Every printout must still fit on one page.

Edge cases: a figure may occur more than once, and contains only checks that it is there at all. That is enough to catch loss, though it would not catch a duplicate that vanished. The Cyrillic piece checks width handling with wide glyphs. If the printing code fails any of this, probably the label cutting has to reserve room for the figure column before cutting. Where that happens in the print layout still needs a look once the test runs.

I need the algorithm and functional headers, for std::any_of in the digit filter and std::function in the small table of printouts. The PDF names carry the printout, the language and the pass, so no run overwrites another within the temporary directory.